Loading big logs is refused for lack of memory when the load would in fact fit. The budget counts memory freed before the end of a load, such as the readers' copies of rows and a vector's old room while it grows. It adds that to the memory needed only at the end for sorting and showing, but the two are never held at once. The budget should count the larger of the two, not their sum, and still stop a load before it runs out.

Today MemoryBudget is a single atomic counter with take and giveBack. LineSplitter takes for the rows it reserves. loadLogs takes VirtualTable::memoryPerRow per posted row, which covers both the record and the end's share. So transient copies and end memory add up. I want the end's share, memoryPerRow minus sizeof(LogRow), set aside up front for the expected rows and topped up when more rows come. Transient memory then borrows from that reserve first and only takes from what is left for any excess. Several counters (left, aside, lent, borrowed beyond) must change together, so a compare-exchange loop on one atomic no longer fits, and I am moving to a mutex.

The edge cases matter. Giving back borrowed memory returns the part taken beyond the reserve first, so what is still borrowed stays inside the reserve. Setting aside more while borrowing already holds memory beyond the reserve must count that memory as covered, not take it twice. A refusal must change nothing. The other changes are that reserveRows borrows, freeHandedOver and the table's move use giveBackBorrowed, and loadLogs adds rows through one helper. The test should pin left() through each of these steps: borrowing within the reserve, going beyond it and returning first, setAside absorbing borrowing, and refusals at exact bounds.